The draw-map sample tool should draw its town images with the map control's own redraw. Today it repeats the control's drawing logic by hand: its own visibility and size rules, plane ordering and second pass. Its pictures therefore show what that copy draws, not what users see in the window, and any change to the control's rules goes unnoticed. The tool must still produce the same four pictures as before: the whole town and a street-level view, each in the classic and the smoothed mode. It must keep the sample town, background colour, fonts, house numbers and icons.

Right now drawTown builds its own QImage and fills it with the background colour. It wraps the image in a TCanvas, sets up a TDrawObject and a TZybMapOptions with the fonts and house numbers, and hands a TZybPainterView to a TZybObjectPainter. It then decides for itself which objects are visible. The frame has to meet the clip rect, except for notes. Lines are dropped below mpLineWidthMin, notes below MinScaleIcon, and other objects when both sides of their frame fall at or under ObjectView. The survivors are bucketed into 129 planes, clamped to -64..64, and each plane gets two passes, the second only for objects with Pen.Flags bit 2 that are not text. All of this is a copy of what the map control does when it redraws its window.

That copy is the problem. The tool is meant to show how the control draws the town. If the control's rules change, for example a new size threshold, index use or a different pass order, this file keeps drawing the old way and nobody notices. The icon lookup is also hand-rolled through an IconLookup lambda over townIcons(). I would rather the tool exercised the real path.

So I create a TGeovant and size it to kWidth by kHeight. I give it the same background through SetBackgroundColor and put the fonts and mpNumberDom on its Options. I hand it the icon library with SetZybMapIcon and turn on the index. The sample content reaches it the way a real map does, through LoadFromStream, fed by a stream built from the generated content by WriteMapStream with 14. After that, drawTown only sets the drawing mode on the options (UseGDIPlus and the anti-aliasing mode), then sets scale and window origin inside BeginUpdate/EndUpdate so there is one redraw, and returns the control's picture. I return a copy, because the control probably reuses its picture buffer on the next redraw, and the caller keeps several images.

The alternative would be to keep the painter and just factor the visibility rules into a shared helper. That still leaves the tool exercising something other than the control's redraw, and it skips stream loading and the index, so I prefer going through the control. TGeovant is a widget, so the app object becomes QApplication instead of QGuiApplication. The offscreen platform default stays, which lets it run headless. The bounds computation for choosing views now reads content.Objects, since map is the control. The frameMeets helper and the includes for MapOptions, MapRound and ObjectPainter go away.

One edge I need to check is whether EndUpdate redraws when only the options changed and the scale and window did not. Two modes of the same view would otherwise return a stale picture, so I should look at how TGeovant decides to redraw. Icon transparency used to come from wrapping the icon in a TBitmap. It now depends on how the control takes icons from the library, which is worth a glance at the output. The order of fonts and options before LoadFromStream probably does not matter, but setting them first is harmless.

The benchmark for the same city gains a control-redraw case along the same lines, and it needs the stream writer too. For a check, the four images should be non-empty, the two modes of one view should differ, and the street view should show house numbers and icons as the previous pictures did.